The extra server settings that a load run passes (raised max_connections, fsync and the other flush settings turned back on) live inside PgServer's Options, next to the connection choices. They should instead be given to the PgServer constructor on their own, so Options describes only how the server is reached.

Right now the load tool's run() builds a PgServer::Options, fills its settings field with max_connections set to the largest client count plus 20, fsync, synchronous_commit and full_page_writes switched on, and then the user's own serverSettings. PgServer::start() loops over options_.settings and adds a " -c " for each one after the usual flags, so these entries override the defaults. The settings list sits awkwardly beside tcp and tls, which describe how the server is reached. I am moving it to a second constructor parameter, given its own member settings_, with an empty list as the default. That way the existing callers that pass only Options, and instance(), probably still compile unchanged.

In run() I can then build a const QStringList and pass a default-constructed Options next to it. The order must not change: our defaults first, then settings.serverSettings, so the user's values still win. start() should read settings_ in the same spot as before. It is worth a look whether any other caller sets Options::settings, because dropping the field breaks those callers. A test should check that a value passed through the new parameter, max_connections for example, takes effect on the running server.